An unattended run (velmarod /tbm) has two gaps. First, a settings file given with /cfg= can have lines the run does not use, for example blanks where tabs belong. The run still goes ahead, but the final report never says those settings were dropped, and the run can still exit 0. Second, a switch that does not exist ends with status 1, the same as an ordinary file failure. It should end with status 2, the "command line not understood" code, and print the usage. The help text should also say that /fl= list files take only bare names from the current folder.

Today ReportUnattendedRun builds its report in one of two ways. If the command line left start failures, it shows those followed by the "not started" line. Otherwise it shows the list-file report and the final report, and if the result is empty it prints the "nothing given" sentence in its place. allSucceeded depends on the start failures, on whether the list file was read, and on the outcome counters, and the function returns 0 or 1. Nothing covers a settings file that loaded but had some lines thrown out. Those lost settings change every output file in the run, yet the script and the user get no sign of it. An unknown switch is collected into the start failures by ShowInvalidSwitch, so the run does not start. But it only reaches the generic status 1, even though the usage text promises 2 for a command line that was not understood.

For the report, I fetch GetSettingsLinesNotUsed() once and print it directly after the "[Final Report]" header, before either branch's text. These lines come first because they affected every file that follows. They also count against allSucceeded, so a run that dropped a setting cannot return 0. The "nothing given" replacement has to move into an explicit step before the output line. Otherwise, if only dropped-line text existed, the report would appear non-empty, and the check for an empty report has to look at the branch text alone. For that reason report becomes a non-const std::string.

For the invalid switch, I check CommandLineHadInvalidSwitch() after the report and summary are written and after gListFileUnread and gListFileReport are reset. When it is set, I print a blank line and UnattendedUsageText() and return 2. Putting the check that late means the cleanup still runs, and the report still names the bad switch, since it sits in the start failures. I prefer a separate flag over searching startFailures for "Invalid switch:". That text is translated, and it is mixed with other reasons for not starting.

The usage text changes as well. The exit-status paragraph should say that status 2 covers a switch that does not exist, with or without /tbm. The /fl= line should say that only bare names of files in the current folder are accepted and that lines with a path are refused. Both have to agree with the new behaviour. The man page probably needs the same edits, which I still have to check. The command-line module supplies the two accessors. ResetCommandLineValues should clear the new fields, which is worth checking.

Tests should cover these cases. A /cfg= file with one bad line and otherwise clean files: the report starts with that line, and the exit status is 1, not 0. A command line such as "/tbm /nosuch file.wav": status 2, and the usage text appears after the report. With no files and no bad lines, the "nothing given" sentence still prints. A bad settings line together with an empty file list: both the dropped line and the "nothing given" sentence appear.